When the data list in the control's data view scrolls, or its scroll position changes because its content size or its own size changes, the row windows (labels and text fields) have to move with the content. Today this fails while the list is hidden during a layout. The rows keep their old positions, so after the list is shown again they sit at the wrong offset compared with the scroll bars and the rest of the content. Scrolling should move the rows correctly whether the list is visible or not, so the layout stays consistent.

Today ScrollBy, SetContentSize and OnSize in CDataListWnd all handle a change in horizontal_ or vertical_ position the same way. They call ScrollWindowEx with SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE and rely on it to shift both the pixels and the child windows. ScrollWindowEx works on the window's visible pixels, and it does nothing useful while the list is hidden for a layout. The scroll bar positions still change, but the child windows stay where they were. The rows end up off by exactly the amount that was scrolled.

I want to move the children directly instead of scrolling pixels, and I'll put that in one helper, MoveRows(dx, dy), that all three call sites use. It goes through rows_. For each row it takes row->Label() and row->Text().Handle() and skips any null handle. It reads each child's screen rectangle with GetWindowRect and converts it to list-client coordinates with MapWindowPoints. It then repositions the child by the offset with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I'll batch the moves with BeginDeferWindowPos, sized for two windows per row, and EndDeferWindowPos, so the move happens in one step and doesn't flicker. After that I invalidate the whole list with erase, so the background repaints once it is visible again. That takes over from the invalidate and erase flags ScrollWindowEx used to supply.

Edge cases come next. MoveRows returns early if there is no window_ or if both offsets are zero. If DeferWindowPos fails it returns null, so I stop adding to the batch and skip EndDeferWindowPos. The callers still pass the negated movement, as they did before. SetContentSize keeps its window_ check, and MoveRows checks window_ again anyway. I also need to check whether any child other than a row's label and text was relying on SW_SCROLLCHILDREN, because those would no longer move. Probably there are none, but it is worth a look. The header needs the new private declaration.

A test should scroll the list, or change its content size or its own size, while it is hidden. It should then check that each row's label and text window is offset by exactly the scroll delta, so the rows still line up with the scroll position once the list is shown.